The test suites each carry their own copy of the same fixtures. The chain tests keep an in-memory idiom table built from plain UTF-8 strings. The engine tests keep another table whose records carry pinyin and an explanation, plus a board-drawing helper. The view tests pull in yet another table header and hard-code a GBK character code. The chain tests also write raw GBK bytes by hand. These copies drift apart and make new tests awkward to write. The suites should all use one set of table, character and board fixtures.

This header defines `IdiomRecords`, which memcpys each idiom's GBK bytes into records of `dictionary::RecordSize`. It also defines a `FixtureTable` that owns those bytes and loads an `IdiomTable` over them in place, which is why it can be neither copied nor moved. The engine fixtures declare a different `FixtureTable`, one built from `FixtureRecord` values that carry idiom, pinyin and explanation. The view fixtures include a third table header. So the chain table is a private, narrower copy. It forces the chain tests into `std::initializer_list<std::string_view>` cases, a local `Character` helper, and hand-written GBK byte arithmetic for the 10001-idiom long path.

I'm dropping the local helpers and bringing in `support/idiom_table_builder.h`, with using-declarations for `jadeink::testing::FixtureRecord` and `FixtureTable` so that chain tests keep writing `testing::FixtureTable`. I'm not keeping the chain version and having the others adopt it, because the engine tests need pinyin and explanation fields. The record-based form covers both uses. It probably needs an implicit construction from a string so that brace lists like `{"甲一二乙", ...}` still compile, and that needs checking in the shared builder. `<cstring>` and `<initializer_list>` go; the GBK include stays because the runner still uses it.

Callers have to follow. Case structs switch to `std::vector<FixtureRecord>`. `Character` becomes the shared `Char`. The long path is generated from UTF-8 ideographs starting at U+4E00 and padded with full-width spaces, since every record now goes through UTF-8 to GBK conversion. Tests should confirm that the hand-drawn chains, the result-text strings and the deep-chain limits at 9999 and 10000 come out unchanged.